When a data file that the show reads is swapped for something that is not a regular file, the result is inconsistent. A named pipe makes the loader wait for a writer forever. A folder or a self-referencing symbolic link gives a vague failure, or none at all. Every loader should refuse such an entry and name the file and the reason. The loaders are scenes, textures, sounds, shaders, the camera path, transfer functions, volumes and sphere caches. A bad sphere cache should be recomputed, and the show should carry on. This matters because a hang or an unexplained failure is hard to diagnose.

The broken-data-file test builds a constant table of cases. Each case gives a file, a replacement, an expected exit code and the messages that must appear. The only non-regular replacement the test tree can create today is an empty folder. No case shows how each loader reacts to a named pipe or to a link that points to itself. A pipe is the worst of these: an open call waits for a writer that never arrives, so the run hangs instead of failing. I am adding Pipe, made with mkfifo, and LinkLoop, a symlink to its own file name, to ShowTree so the test can plant them.

The fix belongs in the loaders. Each one should check what the path is before opening it and report DataFile::Problem's reason. For the FBX importer, Initialize should stat the path and reject anything that is not S_ISREG. SceneGraphLoader should then add the file-system reason after the importer's generic "Unable to open file". Texture lookup should report the problem text instead of a yes/no answer, so that "not found" stays the message only for a missing file. The audio, shader, camera, transfer-function, volume and sphere-cache loaders probably need the same treatment, and each still needs a look.

I could write one case per loader and kind by hand, but that is 24 nearly identical entries. Instead I will make the table non-const and append the cross product of eight loaders and three kinds. Each loader supplies its exit code and the text before and after the reason. The reason strings are "it is a named pipe, not a regular file", "it is a directory" and "it is a loop of symbolic links". The message forms differ: the camera path is written with backslashes, the FBX message carries both path forms, and the transfer-function message has nothing after the reason.

The camera file and the sphere cache expect 143 rather than 255. The show does not end on them: a bad sphere cache is computed anew, and the run is stopped from outside. Those cases therefore get kPlaying, and the others get kStart. The test must show that every combination ends with the named file and reason in the output rather than hanging. A pipe case that does not finish points to a loader that still opens before checking.